The colour scheme is not a value of its own. Its colours, border style, frame line width, colour file path and version text sit directly on the program's module object. As a result, loading defaults, reading and writing the settings file, loading and saving colour files, and the colour editor all need the whole module even when they only touch colours. Code that wants just a scheme, such as the colour-file fuzzer, has to build a module anyway. I want the scheme to stand alone, held by the module, with every behaviour and file format unchanged.

Today ColorDefaults, SettingsRead, SettingsWrite, ColorSave and ColorLoad all take a ColourModule&. Inside ColorDefaults the module is simply bound as a ColourScheme& (`ColourScheme& s = m;`), so ColourModule is a ColourScheme with a folder and an interaction attached. HbmModule exposes the same fields directly, since the form and the tests write m.VersionText, m.ColScreenBack, m.FrameLineWidth and so on. The colour data and the place it lives are one object. The HbmColor editor is also built from the whole module (`editor{m()}`).

The need comes from that coupling. The file functions only use the module for two things: filePath, to find Hibimo.ini and the default colour file, and ui.message, to report unreadable or unsaved settings. Everything else they touch is scheme state. So I split the signatures into a place and a scheme. SettingsRead, SettingsWrite, ColorSave and ColorLoad take a const CalendarModule& for the folder and messages, plus a ColourScheme& for the data. ColorDefaults needs no place at all and takes just the scheme. HbmModule holds the scheme as a member named colours instead of carrying the fields itself.

I could keep the inheritance and pass m twice, once as the place and once as the scheme, which the current layout would allow. But then HbmModule stays a scheme, and every caller keeps reaching colour fields straight off the module. Composition makes the ownership plain. It also lets the fuzzer build a bare CalendarModule and a separate ColourScheme, which it now does in place of the ColourModule it used before. The editor follows the same idea: it receives the scheme and the interaction it needs for colour and thickness prompts, not the module.

A few details need care. SettingsWrite still fills an empty ColorFile with the default colour file path before writing, and that default now lands on the scheme, so the scheme must stay non-const there. The place is const, so ui.message has to be callable through a const module. That is probably fine if ui is held as a reference, but I should confirm it. The five-record settings layout and the "ver …" version text must come out byte for byte as before. The form's Form_Load, Form_Activate, shutDown, commitData and applyChromeColours all switch to m.colours. monthCells receives m.colours as its scheme argument in place of m. The folder-preparation tool that writes Default.ccf and Hibimo.ini needs the same edits.

In the tests the ColourFiles fixture builds its defaults vector from ColorDefaults(m.colours) and reads settings through SettingsRead(m, m.colours). The delivered-scheme test sets VersionText and ColorFile on m.colours before ColorSave(m, m.colours). The Editor fixture constructs HbmColor from m().colours and ui, and counts frame-line pixels against module->colours.ColFrameLine.

What the tests should pin down is that nothing observable moves. The default scheme written beside the program must still equal the delivered Default.ccf once the folder placeholder is filled in. Every colour button must still store its choice in the scheme and its sample. The thickness prompt must still parse its answers, with the preview following. Choosing the line colour where the width is zero must still give width 1. The other-month colour must still be kept apart from the screen colour. The editor checks now read their values from m.colours, which shows the editor really writes into the module's scheme and not into a copy.